When no atomic no-replace rename is available and the user accepts the racy rename, a run killed partway can leave a reserved destination name that a later undo knows nothing about. The journal should record that reservation before it is made, so undo can clean up.

In the accepted-risk path of the rename, the command runs with the risk flag and the file ends up at "backing/A - One.mp3", but the reservation step leaves no trace in the journal before it happens. If the process dies between taking the name and finishing the rename, undo has nothing to go on. I want the reservation written to the journal before the step is taken, and marked done afterwards, the same write-ahead order the journal presumably uses for its other steps. Recording it only after completion would leave exactly the kill window uncovered.

For the test, I extend the accepted case in RenamesWithoutASafeNoReplaceRenameOnlyWhenTheRiskIsAccepted. The first entry of the accepted argument list becomes the risk flag, and "--journal run.journal" goes in front. The refused case stays as it is. The test checks that the rename still succeeds with the right bytes, and that run.journal contains "\nsecond 1\ndone 1\n" in that order. That pins the reservation entry as written ahead of its completion marker. The journal writer and the undo reader both need to learn the new entry.